When a test answers a modal dialog by closing the window that owns it, the test helper afterwards touches the dialog even though it may already be destroyed. Tests need to be able to close the parent window from inside the answer without the helper crashing.

AnswerModal polls for the active modal QDialog and passes it to `answer`. Afterwards it calls `dialog->isVisible()` and, if the dialog is still showing, rejects it. That works when `answer` only accepts or rejects. The report menu's inspection dialog is moving to the heap, parented to the window, so that closing the window destroys it. A test that closes the window from inside `answer` would leave `dialog` dangling, and the follow-up check would touch freed memory.

I will wrap the dialog in a QPointer before calling `answer` and check that the pointer is not null before checking visibility and rejecting. That is the same guard the report code uses after `exec()`. I will also widen the comment to say that `answer` may close what the dialog belongs to. A test should close the parent window inside `answer` and check that AnswerModal still returns true without crashing. It should also check that SaveInspectionReport returns early without writing a report.